Importing a device from a raw log of a long recording means the whole file is held in memory before step one starts. While the step runs, the import window stops responding. The file should be read bit by bit, giving exactly the lines and entries it gives today. The window should stay responsive during the step and keep its buttons disabled until the step ends. A file that cannot be opened should still be reported before anything starts.

Today ReadRawLogFile opens the file with the stream headers, pulls in the whole text and passes it to SplitRawLogLines. That function splits at CR LF, LF or CR. For a long capture this means one large buffer, and the window then feeds every line to TImportDevice in one go. I plan to read the file through a reader that keeps a buffer of 64 KiB blocks and hands out one line at a time. Splitting with the stream's own getline is not an option, because it knows only LF and would break the CR and CR LF rules. The risky places are the block borders. A CR that ends one block may have its LF at the start of the next. A line can be longer than a block. The last line may have no end. An empty file has no lines.

The test should compare ReadRawLogFile with SplitRawLogLines on texts built around exactly those borders. The texts should include a CR just before the border, "\r\r", three blocks plus a few bytes, and an empty file. A new RawLogFileToEntries also needs to give the same entries and log lines as RawLogToEntries on a log of more than a thousand lines. For the window, TImportDevice gets SetLog so the step can run on its own thread and log elsewhere. The window test must check that the buttons stay disabled while the step runs.